The products window (Tuotteet) still carries its own picture enlarge and shrink handlers, which pull in the window-zoom helpers just for that. They look like leftovers. We want the window without them, so it keeps only the behaviour it really needs and stays simpler.

Right now Tuotteet::KuvanSuurennus calls kasvataIkkuna(*this, m()) and Tuotteet::KuvanPienennys calls kutistaIkkuna(*this, m()). They are one-line wrappers, and they are the only reason this file includes ui/products/zoomaus.h. I will delete both definitions and that include. Nothing else in the file changes: aktivoitu still shows the welcome text in Ohje_, and valmisteleAvaus stays as it is.

Deleting the definitions is not enough on its own. The matching declarations in the Tuotteet header have to go too, or the build will fail to link. I also need to search for any connect call, menu action or generated UI wiring that still names these two slots, because a string-based connect would only fail at runtime. The zoom helpers themselves stay where they are, since other windows probably still use them. For testing, the project must build cleanly, and opening and activating the products window should still show its help text, with nothing trying to reach the removed handlers.